The tray's dropdown panel can open partly off the screen. When the panel is taller than the usable area under a top panel, it should be cut to that height with its commands scrolling, not run past the bottom. On a scaled display (GDK_SCALE=2) the click point arrives in device pixels, so a click near the right end of the top panel can push the panel past the screen edge. At every scale the panel should sit beside the click and stay wholly on the work area.

Today `menuBarPanelFrame` takes the click point, the panel's size and the work areas. The existing test shows it opens the panel below a top click and above a bottom one, and keeps it on its screen horizontally. It probably never shortens a panel taller than the work area. It probably also treats the click coordinates as logical, even though a tray host's Activate and the pointer report device pixels. At scale 2 a click at x 2540 is then read as far past a 1280-wide logical screen, and the panel lands off the edge or in the wrong place.

I want the function to also take the monitor's scale. It should divide the click point by that scale and leave the size and work areas logical. It should clamp the height to the work area before placing the panel, so the frame never extends past the bottom. Clamping in the caller would be the other option, but that spreads one geometry rule across two places. Keeping it in the pure function keeps it testable without a display. The scale should default to 1 so existing callers keep working. The view's `showNear` will need a look so that it passes the monitor scale in, and so the panel's content scrolls when its height is cut.

The unit test should pin several cases on a 1280×690 work area starting at y 30. A 731-high panel from a top click at scale 1 becomes {964, 30, 316, 690}. A bottom click at (640, 700) with a short panel opens above the point at {482, 292}. At scale 2 on a halved work area, a right-end click at x 2540 gives x 964 and a middle click at x 1280 gives x 482. A few corner clicks should all stay inside the work area. An integration test under openbox, also run at GDK_SCALE=2, should confirm that the real window ends up beside the point.